Dragging rows into the object window misbehaves. A Shift-drag (move) can remove the rows from their source even when this window only ran an operation on them rather than keeping them. Rows appended to a list lose any column with "rowid" in its name. Lists could also be saved with the wrong table id. Moves should leave the source intact unless the objects really arrived, and columns should be copied faithfully.

Right now `grid1DragDrop` returns nothing, and the grid's `onDrop` hook is a void callback, so the grid cannot tell a taken drop from a refused one. The source then likely treats a Shift-drop as a successful move even when the window only ran the single offered operation. I'll make `grid1DragDrop` return whether the window took the drop. Adding the objects to the list, searching for them, or running the one operation all count. Except when the objects were added or searched for, the drop is also marked failed, so a move keeps the rows at the source. The grid's `onDrop` type changes to return bool: false ignores the drop event, and the window's hook passes the result through `guarded`. In `appendRowsOf`, the test `toUpper().contains("ROWID")` also catches a table's own columns, such as an `arrowid_nr`. Only the builder's exact "rowid" column, compared case-insensitively, should be treated as the row id.

While here, I'll move the stored-query setup into one private helper. Today it is just `LoadFromXML` followed by `ShowConstraintValues`. The helper also adds inspector rows for fields the inspector lacks, so the next search runs what the inspector shows. Choosing the table id to save with in a list also gets its own helper. A mixed list has no table of its own (0), and its members then need their own table; which one still needs a look. Tests should cover three things. A drop the window does not take should end as `Qt::IgnoreAction` at the source. A column containing "rowid" should survive appending. `AddObjects` should receive the expected table id.